Three problems come up in the device session. The program reports a search as having no reply pending as soon as the first device answers, so callers cannot tell that the search is still listening for late devices. Requests that time out together are reported one at a time, so the user sees a burst of separate notices for a single timeout. The watchdog reads only the real clock, so tests and the fuzzer cannot drive time themselves. Wanted: a search counts as awaiting replies until it ends, one grouped report of lost requests per timeout, and a clock that tests can control.

Right now ReplyPending() returns only m_tracker.replyPending(), which counts a search only while it has heard nothing. DiscoveryPending() reflects m_tracker.searching(). The session also exposes no way to ask whether a search is still listening for late answers after its send. Timer1_Timer loops over expiry.lost and emits requestLost once per Command, so several requests that expire on the same tick each raise their own notice. now() reads m_clock.elapsed() directly. Since the watchdog's decisions depend on that clock, a test has to wait on real timers, and the fuzzer cannot step through time from its input.

I'll make ReplyPending() also true while the tracker is searching, and add listening(), which asks the tracker about now(). That way a test can check that a search is listening without being failed, instead of looking at Timer1. I'll change requestLost to carry a QList<protocol::Command>. Timer1_Timer then emits it once, and only when expiry.lost is non-empty. Every slot connected to requestLost has to change to the list form, and that still needs a look across the project. For the clock I'll add a std::function field that now() prefers when it is set, with the QElapsedTimer as the fallback. This is simpler than a clock interface class, and production behaviour stays as it is.

Tests should check three things: that a search listens after a reply without being marked failed, that one signal carries all the requests lost on the same tick, and that nothing is emitted when none are lost. They should drive time through the injected clock rather than QTRY on Timer1's remaining time, since the discovery tests are dropping those checks anyway.